The table model's interface is hard to read and easy to misuse. The fixed offset between relevé positions and grid columns is written as bare 3s and 4s in many places. Several operations have names that do not say what they do: number checking, adding rows or columns, renewing the table. Removed and inserted lines record which axis they belong to with bare booleans. Any code that needs the header row of an item, or the item of a header row, has to parse column 0 text itself. I want clearer names, one definition of the column offset, and a ready item↔row lookup, with behaviour unchanged.

Today the header spells the relevé-to-column mapping inline. IsUsedReleveCol uses col - 3, IsInsertableCol tests col >= 4 and col <= ReleveCount() + 4, and ColCount is MaxReleve() + 4. The implementation repeats col - 3 in ReleveKeyOfCol, Text, SetText and DeleteColumnCommand. Every one of these is the same fact: relevé position q sits in grid column q + 3. Nothing ties them together, so a reader has to check each constant. I will add a pair of static constexpr helpers for that mapping and write every site in terms of them. ReleveColumn(1) is 4 and ReleveColumn(ReleveCount() + 1) is ReleveCount() + 4, so IsInsertableCol keeps its bounds exactly. ReleveColumn(MaxReleve()) + 1 equals the old ColCount. The FixedCols value of 4 and the col <= 3 / col >= 3 tests in the grid view describe the fixed columns rather than relevé positions, so I leave those as they are.

The names are the second problem. Check_TableNumber and Check_SpeciesNumber renumber the relevés or species that have occurrences and write their counts, so I am renaming them to RecountReleves and RecountSpecies. AddCol and AddRow make room up to a position, growing in steps, and return false when memory runs out, so they become GrowRelevesTo and GrowSpeciesTo. ReNewTable becomes LayOutHeaderRows, after what it does to the header rows. These are straight renames. Every caller has to follow: the count memo and restore functions, RestoreShape, and the delete commands among them. Other files probably call the old names too, and the build will find them.

RemovedLines::column and InsertedLine::species are booleans whose meaning depends on which struct you are in; one reads true as "species", the other true as "column". A small Axis enum with Species and Releves reads the same in both places. Its default of Species keeps the old defaults (column = false, species = true). DeleteColumnCommand sets Axis::Releves where it used to set column = true. Every reader of those fields, probably in the undo code, needs to switch to comparing the axis.

For header items, each header row 1..FNRow-1 carries its item number in column 0. Rather than have callers parse that text, I will keep an index, itemOfRow_ and rowOfItem_, built by one function that scans the rows from FNRow-1 down to 1. Because the scan descends, the lowest row of a repeated item wins, so the lookup returns the first row of the item. Rows whose text is not an integer in 1..kItemCount map to 0. The accessors return 0 for items outside 1..kItemCount and for rows outside 1..FNRow-1.

The index is only correct if it is rebuilt whenever column 0 of the header rows or fnRow_ changes. I will call it in the constructor and in InitTableModel. The header layout, loading a saved table, the reset that sets FNRow, and SetText on fixed cells still need a look, and probably need the same call. A stale index is the real risk in this approach.

While I am touching it, the grid-view code (texts, sizes, FixedCell) moves into its own source file along with the new indexing function. I am also adding comments on FNRow, CodeK/CodeD and the occurrence vectors. Tests should pin down several things. IsInsertableCol and ColCount keep their old values at the boundaries. The renamed recounts give the same numbering as before. Delete-then-undo round-trips still work with the axis field. The item lookup returns the first row for a duplicated item, returns 0 for non-numeric or out-of-range column-0 text, and returns 0 for row FNRow and beyond.